The host sources are being sorted into subdirectories: feed and follow code under host/follow, and page reading code under host/page. The Atom feed test helper still includes the old flat header paths and names the old test path. It has to build and point to the right test after the move.

This test helper prints the Atom feed that a JSON request describes, so that a real feed reader can check it. It includes host/atom_feed.h, host/html_text.h and host/page_scan.h at the top of host. Those headers now live under host/follow and host/page, as the new followed_page files show when they include host/follow/atom_feed.h and host/page/html_text.h. So the old include lines probably no longer resolve. The header comment also names host/atom_feed_test.py, and that test probably moves to host/follow as well.

I only update paths. The helper's logic stays as it is, and I add no forwarding headers at the old locations, because a clean move keeps one name for each header. host/system/host_platform.h, host/system/url_resolve.h and host/url_text.h stay where they are. The longer comment path needs a line break to fit. The build rules for this helper and the Python test's location still need checking. The existing feed test should pass unchanged, and that shows the move is complete.